Waits in the bandwidth pool wake far more than they need to. Every streams' wait shares one condition variable, so any rate change, refund or cancelled context wakes every waiting stream just to re-check and sleep again, and a wrapped stream pays for a context callback on each quantum it takes. With many concurrent streams this is wasted work on every turn. Only a stream with a reason to look again should wake: the front of the line when its turn may have come, everyone when the limit is lifted, and just the cancelled stream when its context ends. Fairness and cancellation behaviour must stay the same.

Today BandwidthPool keeps a Shared struct holding one mutex and one condition variable, and the line of waiters is a list threaded through head_, tail_ and waiting_ on the pool itself, each Waiter carrying only a next pointer. SetBandwidth ends with shared_->cv.notify_all(), and the context-end path probably notifies the same variable. So every event wakes every waiter, although only the front can ever take tokens, and a cancellation concerns exactly one stream. Shared exists as a shared_ptr because the context callbacks may outlive the pool.

I want each Waiter to own its condition variable and a pointer to the Context it waits under, so a wake can be aimed. The mutex and the line move together into a Line struct held by shared_ptr, replacing Shared, since the context callbacks need both the lock and the list to find their waiter. Line gets JoinLocked, LeaveLocked, WakeFrontLocked and WakeAllLocked. A waiter whose context ends can be anywhere in the line, so the list becomes doubly linked with a prev pointer and LeaveLocked unlinks in constant time; when the leaver was the front, it wakes the new head so the turn isn't lost. SetBandwidth wakes all on a change to unlimited, otherwise only the front after clamping tokens_ to capacityLocked().

The context callback, built by wakeOnEnd, captures the Line and the address of the context, walks the line under the mutex and notifies each waiter whose ctx matches. The pointer is only compared, never dereferenced, which matters because the callback may run after the stream is gone. I considered keeping one variable and notify_all for cancellation only, but then the rate path still herds and a cancelled stream's wake still reaches everyone. Per-waiter variables mean the notify has to happen with the mutex held: the waiter lives on its stream's stack and may return and destroy its variable the moment the mutex is free.

Registration ordering is the subtle edge. The callback takes the pool's mutex, and registering on an already-ended context runs it at once, so registration must happen before Take locks. I split Take into a public wrapper that registers a ScopedAfterFunc and a private take that assumes it is in place; the wrapper skips registration when n is 0 or the rate is unlimited, since those return without waiting. Wrapped streams then hold a WatchedContext that registers wakeOnEnd once for the stream's life, with the registration declared after the context so it stops first, and call take directly, so their quanta register nothing. The header comments should describe this waking scheme, the lock rules and that a stream finding the line empty with enough tokens takes them without queueing.

Other places that touched head_, tail_, waiting_ or shared_ — refunds, GetStats, the wrapped reader and writer — need to move to line_ and the Line helpers; refunds should wake the front. The header also needs functional for the callback type.

Tests should use a clock whose Now stands still and whose WaitUntil only returns when notified, so any forgotten wake leaves a stream stuck and shows up as a timeout rather than passing by polling. With several streams queued, each with its own cancellable context, I want to pin down: ending a middle stream returns only that one with the context's error; ending the front passes the turn to the next; a rate change wakes the front; going unlimited releases everyone; and the recorded wait durations reflect the recomputed deadline.